Today only reloading "namespaces" drops the records of entries that are gone. Reloading "connectionSettings", "advancedSettings" or "securitySettings" keeps a deleted entry's last record, so a namespace that names it keeps connecting with stale settings. There is a second problem with signed entries. When the extension writes the client certificate and key into the entry on first connect, the host sends a notice for each write, and that notice triggers a full reload and reconnect. The wanted outcome is that every section mirrors the host, and that the extension's own write-back causes no reload and no symbol-list pass.

Today the header comment says it directly: the "namespaces" loader mirrors the section, and the other three only gain or replace records. A namespace that names a deleted connection, advanced or security entry therefore still finds a record. It should answer the way a namespace that names a missing entry does. I want every loader to collect the names it took in a set and afterwards erase every other record. A small template helper can do this for all four record maps. An entry that is no longer a structure, or for "securitySettings" is no longer set at all, is also not taken, so it loses its record.

For the write-back, I could compare the section after each notice, but the test will count section and entry reads. So the model needs a way to take the written text directly into the security record, under a shared lock, since the record has its own lock for its texts. It must ignore any path outside "securitySettings::", any path with an empty entry, and any key it does not know. I also need a cheap check of whether one namespace entry still matches its record, so that a notice can skip a reload that would change nothing. The test should assert that no section or entry reads happen and that the symbol-list generation stays the same.